The streaming benchmarks show how a stream compares with plain tunnel messages, including when bob's receive budget is nearly full. They never show how fast a stream goes when other peers' unread bytes leave it nothing but its guaranteed floor. That floor is supposed to keep a stream usable under pressure, so we need a number for it. Measure the stream squeezed to its floor in two ways: by many peer hashes on bob's destination, and by other destinations filling the router-wide tally. Compare each against the same stream with room, in the same run, and report both rates and their ratio.

Today `stream_vs_plain` times alice's stream inline. Inside the benchmark loop it writes as much of the data as the window takes, steps both routers with `step_both`, and adds up what `p.in->read_available()` returns. It gives up with "the stream stalled" after 60 seconds, then times the same bytes as plain tunnel messages. The only budget pressure it can apply is `budget_left`: one `HeldBytes` on bob's destination budget, set to all but that much of the room. That tests a budget with some room left. It never reaches the case where others have taken everything and bob's stream has only its floor, `kStreamFloor`.

The new benchmark needs the same timed send, so I will pull the loop out into `stream_seconds(state, p, data)`. It returns the seconds, or nothing after calling `SkipWithError` when it stalls. `stream_vs_plain` then uses the helper's result where it used `t1 - t0`, and keeps `t1` as the start of the plain part. The local `out`/`in` copies are no longer needed because the helper reads `p.out` and `p.in` directly. The budget type is now named `streaming::SharedBudget`, so the declaration in `stream_vs_plain` has to use that name.

I want two ways of filling, because the floor should hold either way. In the first, bob's destination budget is filled by 64 peer hashes of 512 KiB each, each within its per-peer share. That is one party using many hashes. In the second, the router-wide tally on router 1 is filled through other destinations' budgets while bob's own budget stays empty. I build those as `kRouterReceiveBudget / kDestinationReceiveBudget` `SharedBudget`s on `p.net[1].stream_receive_total`, 16 hashes each, the same way a destination's stream manager makes its budget. The filling itself goes in a shared helper, `other_peers_filling`, returning something I can `hold(true/false)`. The HTTP proxy benchmark wants the same thing for its full-budget case, so it belongs in a common bench header rather than in this file.

A floor rate alone says little. I compare it with the same stream, same pair and same data, with the others' bytes let go, in the same iteration. The order alternates between iterations, so warm-up, window growth and cache effects don't always favour whichever run goes second. The ratio is `room_s / floor_s`, which is floor speed over room speed. The counters are `floor_MBps`, `room_MBps` and `ratio`, and I register both fillers with `BENCHMARK_CAPTURE`, using the same unit, real time and `MinTime(2.0)` as the existing benchmark.

A number could silently measure the wrong thing, so before each timed send I check that the setup took effect. With others holding, `p.in->charge().room()` must be at most `kStreamFloor`. Without them it must be more. If not, the benchmark is skipped with a message saying which side failed, rather than reporting a misleading ratio. A stall on the floor is also a real finding, and the helper's skip reports it.

What the benchmark pins down, then, is that a stream squeezed to its floor still completes the 1 MiB within the deadline for both fillers, at a rate we can read beside the unconstrained rate. The room checks make sure the two states really differ. Whether `hold(false)` fully releases the bytes between runs, so the room run truly has room, is worth a look in the shared helper. The room check should catch it if not.